The window test fixture carries an unused child-window id argument on its window-making helper and paint and default-procedure includes it no longer needs. The scroll bar tests should also pin down that a bar with nothing to scroll draws grey arrows and ignores taps.

Today `WindowTest::Make` takes an `id` after `exStyle`, defaulting to 0, and passes it through to `CreateWindowExW`. The header declares the same default. I believe no test passes an id, so the argument only widens the signature. I will drop it from both the declaration and the definition and pass 0 directly. I still need to check every caller of `Make` so that none relies on the seventh argument. The fixture source also includes paint_functions and default_window_procedure without, as far as I can tell, using them. The same goes for some includes in other test files, such as window_styles, default_window_procedure and paint_functions. I will remove those and let the build confirm that nothing breaks.

The scroll bar test currently checks the disabled bar only through a client-width check and a tap that produces no scroll. I want it to cover three ways the bar can be re-shown or kept, and to compare screen pixels for each. With SIF_POS and page 100, the arrows should be grey and inert. With page 99 the bar is live, so the arrows are black and the tap scrolls. With SIF_DISABLENOSCROLL, the arrows should be grey again. For each case, the down arrow's pixel must match the up arrow's. The recorded scrolls at the end should be exactly "line down" and "end", which come from the single live case.